Two things in the form tab need fixing. First, when the program names an unnamed form, the default name should count from 1, so the first form becomes "form1" and not "form0". That matches how forms are listed and avoids two schemes. Second, a submit button without a NAME cannot get its own actions, because handlers are keyed by name. When the user goes to define actions, the program should offer to name each unnamed submit button. It should not keep asking about a button the user has already declined, at least until the page is read again.

Today FindForm names an unnamed form with "form" plus a count of the forms before it, which gives "form0" for the first. ListForms counts from 1 and writes "form1". So the same page can end up with different names depending on which path touches it first. I want one place that computes names without touching the page. It gives each form its own NAME or "form<n>", with n counting every form from 1, and adds "_2", "_3" and so on if that name is already taken. FindForm and ListForms should both use it; FindForm should write the NAME into the nodes only for the form it takes, and ListForms for every unnamed form it lists. The existing expectations of "form0" in the form-tab tests and the generator test then become "form1", including the serialized HTML.

For buttons, DefineActions is the natural moment to ask. Before it builds the ButtonActionsPage, it can walk the unnamed submit buttons in the current form, suggest a name from the label, and ask through the prompter. On yes, it sets NAME, makes a handler for the button, and refreshes the grid once at the end. On no, it remembers the node so a second DefineActions stays quiet. That list should probably be cleared when the page is reloaded; I still need to check where that happens.

The new test opens a form with a field, a `<button>Send it</button>`, and an `<input type=submit value=Go>`. It accepts "Send_it" and declines "Go". It then checks that there is one handler named Send_it and that the grid's name column shows it. Finally it calls DefineActions again with no questions expected, which proves the declined button is not offered twice.